The settings exit state keeps the four device file pages' local lists (kit, pattern, song, map) as four separately named vectors. Every place that writes or reads them has to spell out each page on its own. That repetition has to be kept in step with the rest of the code, which already describes the four file kinds once. The exit state should hold those lists in page order, indexed the same way as the pages. The existing settings tests should keep checking the same behaviour with that shape: the sample exit state, and a deleted remembered kit file being dropped at the next exit.

Today ExitState has kitFiles, patternFiles, songFiles and mapFiles, and WriteSettingsAtExit picks each one by hand next to its remember flag and section key. The rest of the code already describes the four device file kinds in one table in settings/FileKinds.h. That table gives each kind a page, a folder member, a folder key, a remember flag and a remembered section. MainWindow is dropping its private kDeviceFileKinds array in favour of FileKindOnPage. Because of the named fields, the exit state is the one place that still cannot be looped over or indexed by page.

I'm replacing the fields with an array of four vectors in page order, so localFiles[kind.page] gives a page's list and the writer can use FileKindOf(id). I could have kept the named fields and added a page-to-field map, but that would be a second place to keep in sync. An array indexed by page is what MainWindow already uses for devicePages_, so it fits. I need to check that the page enum values are 0 to 3 in pattern, song, kit, configuration order. The sample literal depends on that order.

In the tests, SampleExitState has to be rewritten as a nested initializer in page order: pattern, song, kit (both Kit051 and Kit052), then map. The deleted-file test should take a reference to the kit slot through FileKindOf(FileKindId::Kit).page rather than a hard-coded index, so the test follows the table. It should still check two things. Re-reading keys::kKit after the file is removed gives only the kept path. A second exit then leaves only key "1" with that path. Any other test that builds an ExitState from the old field names probably needs the same update.